During a live quiz, each incoming answer makes the live quiz view model do all of its work again: it re-syncs the answers list, rebuilds the question panel and re-ranks the scoreboard footer, even when the change has nothing to do with them. With a large class answering in a burst, this adds up to long stalls per answer on the teacher's screen. The header and strips should still follow every change. The panel and the top-five footer should only be recomputed when the data they actually depend on changes, so the screen stays responsive during a burst.

Right now `LiveQuizModel::refresh` is the single handler. It is connected to `GameManager::changed`, to the late-join signals and to `NetworkManager::isMutedChanged`, and `studentsChanged` also calls it. Each call syncs `m_answers` from `answersThisQuestion` and the approved student records. It then builds and compares the header, the strips, `panelView()` and `footer()`. The footer is the scoreboard's top five, so every published field of the game triggers a ranking of the class and a rebuild of the choices. A burst of answers probably fires several of these per answer, and that repeated work is the cost.

My plan is to split the work by what each part reads. A new `questionChanged` handles the answers sync and the panel, and it runs only on `answersThisQuestionChanged`, `stateChanged`, `selectedGameTypeChanged`, `activeDeckChanged` and `currentQuestionIndexChanged`. Those are the inputs the sync call and `showsResults` use, and probably what `panelView` reads, which I still need to confirm. A new `scoresChanged` recomputes the footer and is hooked to `GameManager::scoresChanged`. `refresh` keeps the header, the strips and `updateKeys`, because those are cheap and follow everything. I could add a cache or a dirty flag inside `refresh` instead. Connecting to the specific signals is simpler, though, and it uses the notifications GameManager already emits. Both new handlers keep the `services()` guard and the compare-before-emit pattern, so no spurious change signals go out.

A few edge cases need care. When the approved students change, the answers list and the footer both go stale. `studentsChanged` therefore calls `scoresChanged` and sets `m_studentsChanged`. Then `refresh` runs `questionChanged` whenever that flag is set, so the full student resync still happens, and `questionChanged` clears the flag afterwards. In `attach`, the panel and footer need initial values, because no signal has fired yet. So after the connections are made I call `questionChanged` and `scoresChanged` explicitly, before `refresh`, while `m_studentsChanged` is still true. I also have to declare both handlers in the header. I need to check that `panelView` and `footer` really read nothing beyond their new triggers. Mute and late-join only touch the header and strips, I believe, so those stay on `refresh`.

For tests, the live view tests should still show the panel reacting to votes. The poll-with-votes case should check that the vote bars reach their final widths: the leader fills its row, another bar is half of it, and the empty choice stays at zero. The burst benchmark should measure three cases: nothing shown, the view model alone, and the full screen. It should report the longest single answer's work, including the reveal after the last answer.